Encrypting or decrypting a large file cannot be stopped once it has started. The job's cancel button only takes effect between files, so a multi-gigabyte file runs to the end. The progress bar also jumps from one file to the next instead of moving while a file is being read. I want a stop request to end the current file's transformation quickly, leave that file exactly as it was with no temporary copy beside it, and not report it as a failure. I also want progress to advance smoothly within each file.

Today the crypt command's job loop checks `job.cancelled()` only at the top of each iteration. It reports `i * 100 / size` before each file and calls `cryptFile` with no progress argument. `cryptFile` already accepts a `Progress` and reports a percentage after each chunk it writes through `p.startWriting`. Nothing inside the loop asks whether to stop, so once a file starts it runs to `out.commit()`. The cause is simply that the stop hook is never consulted per chunk and the command never passes one in.

The natural place for the fix is inside `cryptFile`'s chunk loop. Right after reporting progress, I check `progress.stop()` and return `core::Outcome::cancelled()` before `out.commit()` is reached. Because the whole copy is written beside the file and only replaces it on commit, returning early should leave the original untouched. The temporary should go away when `out` is destroyed without committing, though I want the test to confirm there is no leftover. I don't try to check between files only, or kill a worker thread. The file-at-once replacement already gives a clean abort point, and checking after every chunk keeps the response prompt. The header comment on `cryptFile` should now say that a stop also leaves the file as it was.

In the command, I build a per-file `Progress` that maps the file's percent into the overall bar as `(i * 100 + percent) / count`, and whose stop returns `job.cancelled()`. The failure collection currently uses `!o.ok()`, so a cancelled file would be listed as a failure. I narrow it to `o.kind == core::Outcome::Failed`, keeping the existing rule that folders are passed over silently.

The test should write a 5 MiB file and record every percent reported. It asks to stop once the last value is at least 50, then expects a `Cancelled` outcome and the reports 20, 40, 60. That pins down one report per MiB read and shows the stop is checked right after each report rather than later. The file's contents must be unchanged and the directory must hold only the original name, with no temporary left behind. While I'm in the test file, I'll also tidy the include order and rewrap two long calls.